The test for invalid date parts in EncodeDate only checks the error message if an exception is thrown. If EncodeDate(2023, 2, 29) silently succeeds, the test still passes. It should fail when nothing is raised and still check the exact message text.

Right now the EncodeDate invalid-parts test wraps EncodeDate(2023, 2, 29) in a try block and checks the EConvertError message in the catch. The try block has no FAIL or ADD_FAILURE after the call, so if the date is wrongly accepted the assertion never runs and the test passes. Other test files use the same try/catch shape, some with FAIL(), some with ADD_FAILURE(), some with nothing. Fixing each one by hand keeps that inconsistency.

So I'm using a shared helper from support/Raised.h, test::MessageOf<EConvertError>, which runs a lambda and returns the caught message. That way a single EXPECT_EQ compares it to "Invalid argument to date encode (year 2023, month 2, day 29)". I still need to check that the helper reports a failure when nothing is thrown and when the exception has a different type, because otherwise the same gap just moves into the helper. The leap-year EXPECT_NO_THROW checks stay as they are.